When a backup goes into a team folder that passes its group and set-group bit down, some folders Zelquin makes there do not match the mode of their originals. This happens when the user names a backup folder after the entry being copied, and when only a part of an entry is copied. A private original can then end up more open in the backup. Every made folder should be no more open than its original and carry no set-group bit.

Today `copyWalk` calls `CreateFolder` on the chosen folder, which returns nothing. It gives only the last level the source folder's mode, and the default `madeMode` is 0777. So the levels between the chosen folder and a part copied alone get an open mode. The chosen folder, when it is the one with the entry's own name, keeps whatever it inherits from the team folder. `copyWalk` cannot tell whether `CreateFolder` actually made the chosen folder or found it already there. Changing the bits of a folder that already existed would be wrong.

So `CreateFolder` should return a bool that is true when it made the path's last level itself, meaning index 0 in its loop. It stays false on failure or when the folder already existed. I update the header comment to match. A further check is still needed: is `madeItself` set correctly when the loop makes several levels, or when the last level fails, before the catch? In `copyWalk`, each level up to the source root can take the mode of its matching source ancestor. Only a chosen folder that was made here, and that stands for an original, gets fixed afterwards. The test should cover three cases: a whole tree, a folder named after the entry, and a part copied alone. For each made folder it checks the exact mode and that there are no errors.